Across the image pipeline, the choice between running two pieces of work on the thread pool or running them one after the other on the calling thread is spelled out by hand again and again. That covers the SSIM window means and band summing, luminance conversion, aligned stacking, resizing, and diff mask and diff image counting. Each place repeats its own if/else, and the SSIM code even carries a private helper class just for this. I want one shared way to say "split this only when it is worth it," so call sites stay short and consistent and the serial path never touches the pool.

Right now the windowed SSIM code defines a small `Runner` class. It holds a bool set from `worth_splitting(x.size())`, and its `both(a, b)` either calls `fork_join` or runs `a()` then `b()`. `WindowMeans` stores a copy of that runner and uses it to nest the five box-mean streams into a tree of pairs: x and y on one side, and xx, yy, xy on the other. `windowed_ssim` uses the same runner to overlap filling the next band with summing the current one. Elsewhere the same decision is written out inline, for example `if (worth_splitting(...)) fork_join(...) else { ...; ...; }` in the luminance conversion and the aligned stacking, and similar guards around `parallel_ranges` and `parallel_sum`.

The cause is simply that nothing shared expresses "maybe parallel," so every caller improvises. `Runner` is a local fix that only this file benefits from. I'm adding conditional forms next to `fork_join`, `parallel_ranges` and `parallel_sum` in the parallel header, and this file will use `fork_join_if(split, a, b)`. One option is to promote `Runner` itself into the shared header. I prefer a free function taking the bool because the other call sites compute the condition once, inline, and wrapping it in an object adds nothing. It also matches the three existing shapes one to one.

In this file the constructor of `WindowMeans` takes a plain `bool split` instead of a `Runner`, and stores it as `split_`. In `fill` I name the five stream lambdas first (`x_means`, `y_means`, and so on) and then build the same nesting out of `fork_join_if` calls. The old deeply indented lambda pyramid was hard to read, and naming the leaves makes the tree shape visible on one line per branch. The overlap in `windowed_ssim` becomes a `fork_join_if(split, ...)` with the same two lambdas. Since `std::forward` is no longer used here, `<utility>` can go.

Behaviour should be unchanged. When `split` is false, `fork_join_if` runs `a()` then `b()` in that order, as `Runner::both` did. The determinism argument in the comment still holds: each band's sum starts after the previous one ends, so the order of additions is fixed. The last band still goes through the plain `add_band` path without a fork. One subtle point is that `fork_join_if` calls the lambdas as lvalues in the serial path, the same as before, so nothing is moved twice.

For the range and sum variants, `parallel_ranges_if` and `parallel_sum_if` call `body(0, n)` only when `n != 0`, and the sum returns 0 otherwise. That matters for callers like `sum_over_bands`, which previously called `body(0, height)` directly. The new path works in band units and maps back to rows, so `std::min(end_band * kBandRows, height)` clamps the last band. The mask and resize callers convert the same way. The `ComparedPair` constructor change in the diff files travels alongside and should be checked to compile against its new signature.

Tests should pin down that SSIM scores are bit-identical whether or not the image crosses the `worth_splitting` threshold, for sizes just under and over it. They should also cover that the conditional sum returns 0 for `n == 0` without invoking the body, and that `fork_join_if(false, ...)` runs `a` before `b` on the calling thread.